Page-mode compilation can already produce the common program head and per-page CSS expressions, but record-style output needs those same programs string-encoded a second time. Today callers have to encode after the fact. The compiler should write the encoded forms directly, and they must match encoding the plain results.

Today the test builds an XCompiler, calls GetCompiledResult, and then reads the common head and each page's CSS expression as plain strings through GetPageCss. A record writer that needs these strings encoded with QZML::Rewrite::ToStringCode2 has to build the plain text first and then encode it. I want XCompiler entry points that append the encoded head and encoded page CSS straight onto an existing buffer. For the CSS items themselves, the plan is to cut and encode the pieces in one pass, so there is no intermediate copy. That is probably where a doubly-encoding variant of AppendEncodedCssItems comes in, and it has to agree with encoding the items a second time.

The test should pin down equivalence. A separate compiler is built from the same files, with the same false flag and empty string as the existing compiler. The buffer starts with a "=" prefix to prove the output is appended, not overwritten. The encoded head must equal "=" plus the encoded common string, and the pages vector the head call receives must come back equal to the expected pages. Each page's encoded CSS must equal "=" plus the encoded expected expression. The existing escape, backslash and NUL edge cases are covered by the RpxSplit comparison.